When ctest runs the codec tests of one program in parallel processes, they write ImageMagick seed files under the same temporary names and overwrite each other. Seeds then come out missing or corrupt. Fuzz seeding should use files private to each process. If ImageMagick fails to produce a seed, the test should say so rather than skip it silently.

Today MakeSeeds writes each ImageMagick case to testsupport::TempFile("seed" + suffix). That name is fixed, so two processes built from the same test program share it. While one is reading the file, another can truncate or rewrite it. On top of that, a failing MagickWrite is simply skipped, so a broken or racing seed goes unnoticed. The same fixed-name pattern appears elsewhere in the codec tests (readonly.bin, ours1.pcx, im.ico, im.bmp, and the magick/ours helpers), so a shared helper that puts the pid in the name fixes all of them at once. I'm adding that helper next to ReadFileBytes and routing every temp path through it. The other option, giving each call site its own unique name, would leave nothing to stop two processes from colliding.

In MakeSeeds I make each MagickWrite an EXPECT_TRUE carrying the arguments. If the write fails, the test now reports it and names the case instead of hiding it. The loop still pushes whatever ReadFileBytes returns, which may be empty. So after collecting every seed I drop the empty ones with std::erase_if, which also covers empty corpus or fixture files. A test should check that every seed is non-empty and that parallel ctest runs stay stable.